Payload files given to the push command are handled too trustingly. A JSON file nested extremely deep but still small enough to pass the size check is accepted, and writing it out again can exhaust the stack. Local notifications skip even the size limit. A device such as /dev/zero is read without end. These should all be refused with a clear message, and nothing should be delivered.

Right now `PushPayload::parse` refuses text longer than 64 × `MaximumSize`. It then calls `nlohmann::json::parse` with no callback and fails only if the text is not JSON. Nesting depth is never checked, so a file of many thousands of brackets passes. Later, dumping or walking that tree recurses once per level. In the command, `--local` parses the raw text itself and skips even the size bound. The file check uses `fileExists`/`isDirectory`, so a character device passes it and is read to the end, which never comes.

I'll put a depth check in a shared JSON step that both remote parsing and `--local` use. It tracks the deepest level seen through the parser callback, so the check happens while parsing and needs no recursive walk of the finished value, which would have the same stack problem. The callback returns true, so every value is kept. I'll name the 64 × 4096 file limit as a constant the command can use too. The command will accept only regular files and check `file_size` before reading. Tests should cover deep payloads in both modes ("levels deep"), a file one byte over the limit ("262145 bytes; at most 4096"), and `/dev/zero` being refused without being read.